The playback speed test in the simulator suite is flaky or measures the wrong thing when it checks that slower speeds pace pictures. It waits for one extra picture before timing, which does not clearly separate the picture already due at the speed change from the paced ones. It needs a check at the slowest speed that starts timing at the change and holds reliably.

Right now the test moves the slider to position 3, waits for one picture to settle, then times kSlow further pictures from a fresh start point. It expects at least 0.9 of kSlow times kPictureMsAtSpeedOne divided by SpeedOfSliderPosition(3). The 0.9 fudge factor and the throwaway picture both hint that the timing is unclear. After a speed change, the first picture can arrive almost at once. A load can also push any picture later, so only a lower bound per gap makes sense.

I want to start the clock at the moment of the change, before SetSpeedPosition(1), and go to the slowest position. Then I wait for counted + 1 + kSlow pictures and expect the elapsed time to be at least (kSlow - 1) * slowestMs. That bound is deliberately conservative: the first picture may come at once, and the remaining gaps each take at least the paced time. Without the 0.9 factor, the test pins down a strict minimum. slowestMs has to be defined in the fixture, probably from kPictureMsAtSpeedOne and SpeedOfSliderPosition(1), and I still need to check where that fits. The slowest speed also widens the margin against scheduler jitter.